The HTTP engine's shared header cannot yet carry the standard CGI front end, where a CGI process queues its request to a resident instance. Three things are missing. The engine has no common way to write a flushed buffer to a front end's channel. The resident instance has no hook to tidy its hand-over queue before the process ends. Uploaded file names are held in a heap-allocated string list that must be created before use.

Today the header gives front ends DirectOutput, but the engine has no virtual channel write of its own. So the engine's Flush cannot write buffered bytes raw and then add its own content-length and end-of-header, and each front end would have to repeat that. I am adding a protected virtual WriteChannel that writes bytes exactly as given, with no header logic. The base version does nothing, and front ends such as the CGI std engine override it.

For shutdown, SetTerminateServerHandler already belongs to the program, for freeing forms and the database. I don't want the engine's hand-over clean-up, which deletes the queue file it owns, competing for that one slot. So I am adding a separate SetEngineEndStep that takes a plain function pointer. TerminateServer still needs a look, to be sure it calls this step last.

UploadList in TRequestState becomes a std::vector<std::string>. ExecuteRequest can then simply clear it instead of reallocating, and I need the <vector> include. Every place that dereferences the old unique_ptr has to change. Tests should pin down three things: Flush with AutoHttpHeader and a "\r\n\r\n" in the buffer produces one correct content-length, a buffer with no blank line is written unchanged, and the upload list is empty at the start of every request.